Today the table fit searches J only in a window set by the number of delays. Delays or a --j-range the user gives should shape that window instead. But delays that already draw a warning (they look like milliseconds, run past half a period, or sit on a common grid) must keep the classic fit, so that classic command lines give unchanged results. The planning, error-simulation and table modes need to agree on which window and fitting they use.

Right now the table stage and precisionOf both call searchWindow(settings.tau.size(), settings.jRange). That window depends only on how many delays there are and on --j-range. The delay-aware overload searchWindow(tau, jRange) exists but the table path does not use it. The planning and error-simulation modes need the same decision, and the planning mode needs it at delay sets other than settings.tau. So I am declaring two functions in this header. delaysWarned(settings, tau) reports whether those delays would draw one of the run's delay warnings. tableFitWindow(settings, tau) falls back to the count-only window when delaysWarned is true and otherwise uses the delay-aware one.

Both take tau explicitly because the planner scores candidate designs. I implement delaysWarned by copying settings with the given tau and asking whether delaysWarning returns anything, so the test stays identical to the printed warning. The header needs <optional>. Tests should pin two things. Warned delays, such as millisecond-looking or grid delays, must get exactly the count-only window. Unwarned delays must get the delay-aware one.